The geometry check that decides whether the control points can fix all seven Bursa-Wolf parameters writes its own Jacobian rows and its own block-wise QR reduction inline. That Jacobian holds only at zero angles and unit scale, and the reduction cannot be used by any other code. I want one exact analytic Jacobian, valid at any parameters, and one reusable block-wise triangular reduction. The condition check should be built on both and give the same result as now. Then other estimation code can reuse them without a second copy that might drift.

Today GeometryConditionRatio centres the projected source points on their centroid and builds the 3 × 7 rows for each point by hand, with columns T_x, T_y, T_z, R_x, R_y, R_z and Scale. It stacks them in blocks of at most 256 points under the 7 × 7 triangle from the rows so far. It runs HouseholderQR on each block and keeps the upper triangle, so J^T J is never formed. The rows are written for zero angles and unit scale. Both the rows and the reduction are locked inside this function.

I am moving the reduction into a template, JacobianTriangle, in the estimation header. It takes a point count and a callable that returns a point's three rows. The rows come from BursaWolfJacobian, which works at any parameters: Scale times the angle derivatives, and the rotated source in the Scale column. At zero angles and Scale 1 the rotated point is the source itself. So the rows it gives about the centroid should be exactly the ones written by hand now, and the ratio should not change. I still need to check that a default-constructed TransformParameters really has zero translations and angles and a Scale of 1, because the check depends on that starting point. The template clamps the block size to at least 1, so an empty count does not make a zero-row block. The caller here divides by the point count before reaching this point, so it probably rejects empty input already. The column-norm scaling that follows keeps working unchanged on the new triangle type.

While I am at it, the point projection in the fit driver becomes ProjectToZone in the Gauss-Krüger module, so the projection can also be reused. A test should check the analytic Jacobian at the worked example against the expected values from the jets, within a nanometre. The existing condition-ratio tests should keep passing unchanged.